The page builders for firm lists and firm cards return a plain string. The caller then has no place to carry paging information alongside the page. Pages should come back as a paged-text value. Callers that still need the raw markup take it from that value explicitly. That way, builders and the code that shows pages agree on one representation.

In this hostile-dataset test, the view builds a firm page with BuildFirmByIdPage(id, &count, "") and hands the result straight to ShowInfoPanelPage as a string, with the count and four flags. The builder interface is moving to return infopanel::PagedText. The doubles elsewhere already override BuildTextSearchPage, BuildRubricFirmsPage, BuildFirmByIdPage and their WithOffices variants with that return type, and ShowPage takes a PagedText. So the string argument here no longer type-checks unless I unwrap it.

I keep ShowInfoPanelPage's string parameter as it is and call .Text() at the call site. That is the same pattern the other tests use, for example on m_modePages entries and on PageComposer results. Changing ShowInfoPanelPage's signature here would widen the change. The test's intent stays the same: the nul-id firm and the real firm render inertly with the same flags. What it should pin down is that going through Text() gives the same markup as before, so ExpectInert still holds.